The Oracle script manager cannot write whole objects yet. It can write parts of a table, such as indexes, constraints and triggers. It cannot create, drop or replace a table, view, procedure, function, catalog or materialized view. It cannot alter a view or code object in place, rebuild a table while keeping chosen columns, or refresh a compiled module. Comparisons against Oracle schemas therefore produce incomplete deployment scripts. The wanted result: a drop-then-create of a procedure gives the DROP followed by CREATE OR REPLACE with its terminating slash. A view alter gives its CREATE OR REPLACE text, and a materialized view alter gives an ALTER statement. A rebuilt table copies only its kept columns.

Today the manager has the factory, `CreateScriptObject` and `CreateScriptByClass`, plus writers for fragments of a table: indexes, triggers and the like. The base manager's whole-object entry points have no Oracle override. These are the two `DescribeScriptAsCreate` overloads, `DescribeScriptAsDrop`, `DescribeScriptAsDropCreate` and `Describe_CreateAllFks`. So the planner has nothing Oracle-specific to call when an object appears, disappears or differs as a whole. I need to add those overrides, along with the helpers that alter, recreate and refresh objects.

Most of these writers set the same handful of script flags: triggers in table, mapping, hint/print mode from `ScriptHintMode`, and the drop/exists checks. On Oracle scripts they also set brackets and semicolons. Repeating that in every writer invites drift, so I'll gather the flags into two private helpers. `PrepareItemScript` is for creates and alters. `PrepareDropScript` is for drops; it always shows the progress print regardless of hint mode. Individual writers then only flip what differs. For example, a table create wants `AddExistsDrops` on and `AddNotExistCheck` off. In scripter mode a table create also queues separate items for checks, triggers, extended properties and permissions when the caller asks for new items. It then emits every foreign key as its own `tdCreateRefFK` item, so keys land after all tables exist.

Dispatch is by object type. A table goes to the table writers. Everything else that is a `TBaseObject` goes to the std writers. Columns, indexes, constraints and keys are not base objects; the whole-object path simply ignores them, because the table item writers own them. The std drop needs a specific script kind for views (5) and user functions (6) rather than the class factory. Catalog work goes to the pre-transaction set on drop and the post set on create and alter. The overload taking a parent handles an index or trigger on a view through the view script, and handles a stored procedure through kind 3.

`DescribeStdAlter` is the subtle one. Views, procedures, triggers and functions are replaced with their CREATE OR REPLACE text. I'll require a `TGeneralDefinition` there and throw `EScriptError` otherwise. I temporarily switch off `IncludeAddionalObjects` so the replacement doesn't drag dependent objects along, then restore it. The result goes straight into `FScript` rather than into an assigned item. A materialized view goes through `DescribeAlter` against the target, a default becomes a drop-default item, and anything else is described whole.

`DescribeScriptAsDropCreate` must set `OverrideClear` after the drop so the create doesn't wipe it, and must reset it afterwards. For `DescribeRecreateTable`, I build `TInsertColumn` entries only for columns with `Keep`. They carry source name, target name and identity, and are owned by a local vector. The table script's `InsertColumns` gets raw pointers that I clear before the vector dies, so nothing dangles. `DescribeRefreshObject` just asks an Oracle script for its refresh-module text. Both it and `Describe_CreateAllFks` return empty strings, because their output goes into assigned scripts. The header needs the new declarations, and the source needs includes for catalog, column, general definition, Oracle index, routines, trigger and depender, plus `<vector>`.

Tests should pin down four things. First, a procedure drop-create yields `DROP PROCEDURE "SCOTT"."P";` before `CREATE OR REPLACE PROCEDURE P IS`, ends with `END;` followed by a slash, leaves `OverrideClear` false and contains no `IF EXISTS`. Second, a view alter gives exactly its `CREATE OR REPLACE FORCE VIEW` text. Third, a materialized view with rewrite enabled gives `ALTER MATERIALIZED VIEW ... ENABLE QUERY REWRITE;`. Fourth, a recreated table's INSERT copies EMPNO and ENAME but not a column whose Keep is false.